The differential program generator has two gaps. Consecutive seeds produce nearly the same program, so a run over many seeds explores far less than it appears to. The generated programs also never reach several areas where our engine and the stock engine may disagree: closures over loop variables, metamethods supplied by a base class's __getindex, utf8 and string functions at the edges of their offsets, deeply nested serialization, and source that ends in the middle of a construct. I want programs that vary properly by seed and cover these areas. Known intended divergences must be switchable off by name, like the existing switches.

The generator is splitmix64, but the constructor stores seed times the golden-ratio constant plus an offset, and next() adds that same constant before mixing. So seed s+1 starts exactly where seed s would be after one step. Every seed is the previous seed's sequence shifted by one draw, and neighbouring seeds write almost the same program. The fix is to run the starting value through the splitmix finalizer. I can reuse it by pulling the mixing steps out into a static mix() and writing next() as mix(state_ += constant). That keeps the sequence the same on every platform, which is why std distributions were avoided in the first place.

For coverage I am adding four statement kinds: captures, a class hierarchy, string edges and deep data. The switch in statement() grows from 22 to 26 choices, and cases 22 to 25 dispatch to the new kinds. Case 23 needs the hierarchy classes. The hierarchy is written only in about half the programs, right after classes(), so when it is absent that case falls back to a capture statement. In the hierarchy, GB's __getindex returns a random subset of metamethods, and GD and GE derive from it. I record that subset so hierarchyStatement() can avoid comparisons that would otherwise order objects by address, and avoid calling an instance when no __call is answered. Both would give engine-dependent output rather than a real difference. The lookup code elsewhere now walks the meta chain, so this is exactly what these programs should exercise.

Some constructs must be kept out on purpose because they hit stock faults our engine mends. Capture statements never capture a numeric for counter, since the stock engine reads it as null. String statements never use an empty pad, needle or translation key, and never a count past 32 bits. The utf8 iterator is started only from the default or 0, because a start outside the string makes the loop variables differ on purpose. Deep data uses modes 1 to 3 with depths below 256 except in mode 2, since modes 1 and 3 refuse 256 levels deliberately.

The divergences we accept but still want to test go behind new switches, so a run can turn them off. They are: an INT64_MIN count or end, written as an expression because a literal cannot hold it; string_format's item {0}; string_utf8_offset with a start other than 0; dumpvar of a long string; serialize mode 2 past 256 levels; and compile messages for code cut off at the end. The SWITCHES array grows from 15 to 21 entries, and the struct gains matching fields that default to true.

Cut-off programs are a new kind of malformed program. In about 6 percent of programs that are not already malformed, I either append an unfinished construct from a fixed list, or truncate the source at a random offset. Truncation retries while addsAvoidedForm objects, the same way mutate() is used. These programs carry cutShort alongside malformed. The comparison driver then has to compare only the compile verdict and the error output when endOfCodeMessages is off. That is the same reduction it already applies when compileMessages is off.

A test should pin down three things. The same seed must still give the same program. Adjacent seeds must no longer give near-identical sources. Every new switch name must resolve through generatorSwitchNames and the by-name lookup. A further check worth having: with a switch off, the program never contains its form, for example no "{0}" in string_format calls when formatItemZero is false.